The simulated camera host always hands the plug-in images, frames and gain references of exactly the requested size. That leaves no way to check that the plug-in refuses to copy a host image whose size does not match. We want a fault that makes host images come one row short, so this path can be exercised.

At present, newImage takes the pixels by const reference and wraps them unchanged in a new Image. Every image the host makes passes through it, so it is the single place to make everything come out a row short. Putting the fault in each acquisition path would spread the same trimming across several callers. I change the parameter to take Pixels by value, so I can shrink it locally. When the new shortImages fault is set and the height is greater than 1, I drop one row. I then rebuild the bytes as a new shared const vector holding only the leading rows. The row size is worked out as the byte count divided by the original height. I skip a height of 1, because trimming it would give an empty image.

The flag also needs a field in Faults, parsing of "short-images" in Faults::apply, and a mention in the command-line help. The test should pin down three things under this fault. AcquireImage returns 0 and leaves shared memory untouched. GetGainReference writes 0 and copies no data. A stack frame is signalled but not copied, and it ends the stack, so the next GetNextFrame logs nothing.